The dataset allocates a separate record buffer just for computing calculated fields, but nothing needs it. Calculated fields are computed into whichever buffer a record is read into. The unused allocation wastes memory for every open dataset, and the header comment gives a misleading picture of what the dataset owns. Drop the buffer and make the comment describe ownership accurately.

Today DataSet holds two owned buffers, active_ and calc_. AllocateBuffers creates both with NewRecordBuffer, and FreeBuffers resets both. Calculation itself goes through the raw calcBuffer_ pointer, which points at whatever buffer the record is being read into. I'm relying on that being true. Nothing should ever point it at calc_, but I still need to check the .cpp for any remaining use of calc_ before deleting the member.

I'm keeping calcBuffer_ and readBuffer_ as non-owning pointers rather than folding them away, because they are how calculation finds its target. FreeBuffers still has to null calcBuffer_, bump generation_ and clear hasRecord_. The header comment changes so that the only owned buffer is the active record's. A test should open a dataset with a calculated field, read records and confirm the values land in the read buffer. It should also check that Close followed by reopen still works with only active_ allocated.